When the command-line build opens a project in which some pictures exceed the size limits (one picture too large to load, or all pictures together too large), those pictures are left out of the game with no message. Users should get a warning for each such picture that gives the reason and says its file on disk is kept. This matters especially with --resave.

Today Build opens the project, gathers the skipped entries from the FileReport and, on success, prints those skipped warnings, the generated file list and the no-scene warning when there is no scene. The report also carries the too_large and over_budget lists, but nothing reads them, so a dropped picture goes unnoticed. A second problem is that with resave the same report object is passed to WriteProject, which probably resets or refills it. So I take a copy of the report right after opening and warn from that copy, not from whatever the report holds later. Copying is the least intrusive option, because the WriteProject call stays as it is and I don't need to thread a second report through it.

I print these warnings only when status is 0, right after the skipped ones, and pass each name through OneLine as WarnSkipped does. The message names the reason for each of the two lists and says the file is kept, so users don't fear it was deleted. A test should save a frame 16385 pixels wide and run --resave. It should expect the exact stderr line naming that picture as too large to load, and check that the picture's bytes on disk are unchanged after the resave. The other runs should still print no such warning.